Every line of a generated file ends in a six-digit, zero-filled sequence number, and each one is formatted through the general field formatter. For files with many lines this per-line cost adds up. The sequence should be written more cheaply while the output stays byte-for-byte the same. A number that does not fit in six digits must still come out as the formatter writes it: zeros, with an entry in the log under "Sequencial". No test pins this column today, including the overflow case and the closing "99" line, so one should be added.

Today `ArquivoEmGeracao::Gravar` builds each line by taking `registro.Linha()` and concatenating the result of `Gera().Ret(TipoCampo::N, QString::number(Estado().Seq), 6, "Sequencial")`. For a sequence that fits, this converts an int to a string, then runs the general numeric formatter on it, which pads to six, and then concatenates into a new string. That is done for every record written. The formatter does more than this case needs, and only its overflow handling adds anything here.

I want to keep `Ret` as the single source of truth for the case that does not fit. When `Seq` is negative or above 999999, I call it exactly as now, so that it zero-fills the field and logs under "Sequencial". I would rather not copy that logic. Otherwise I allocate one uninitialized `QString` of the body length plus six, copy the body with `std::copy`, and fill the six digits from the right by repeated division by ten. That gives the leading zeros without a separate padding step. Zero falls in the fast path and comes out as six zeros with no log, which matches the formatter for a value that fits. I need `<algorithm>` for `std::copy`.

The test should write lines at sequence 1, 9, 10, 123456, 999999 and 1000000, then close with `Seq` set to 7. It should check that every line ends in the right six digits followed by "\r", that 1000000 becomes "000000", and that the "99" trailer ends in "000007". It should also check that exactly one log entry appears, with field "Sequencial" and record 1000000, since the formatter probably takes the record number from the current sequence.